The device-session tests check round trips of the device image, but they locate every field through the same offset constants the program uses. If one of those constants is a byte off, the program and the tests agree with each other and nothing fails, even though the program reads or writes the wrong byte on a real device. I want a test that states where each field sits in the device image independently of the program. It should follow every field through opening a configuration, reading back, saving and programming, so that a misplaced field is caught.

The existing fixtures build images and compare results through the program's own constants for field positions. A wrong constant therefore shifts both sides together. The program writes the neighbouring byte, the test reads that same byte, and the round trip passes. The only independent reference is the device layout itself, so the new test writes each field's offset as a literal, such as 0x1b00 for the data output settings, 0x1bb0 for the variant and 0x3e00 for the extended POS start definition.

Literal offsets catch nothing if the bytes around a field happen to equal the field's value. So I fill every byte of the image with `noiseAt(k, 6)` and then place only the chosen fields. A read that is one byte off then returns some other value. For the extended POS flag at 0x3e1f I place 0, 1, 0 starting at 0x3e1e. A check that looks one byte early or late then finds something other than 1 and leaves the section alone.

Each field carries its offset, the bytes held in the device and the image file, and whether opening takes it from the image (the text file supplies the rest). It also carries a lambda giving the program's view of it, plus the bytes expected in the saved file and in the device after programming. The data-set entries need a view built from the `store*` arrays in the device's order: length, conversion, offset, type, row, column. The type gets 128 added when the field is disabled. That lets me check data set 0 field 1 at 0x1c52 and data set 3 field 16 at 0x1fca, which are the first and last corners of the table. The extended POS flag has no program view and is checked only as bytes.

The sequence is open, read back, edit, save, program, read back. To open from a real configuration I write the image plus setup as a .bin file, and I write the .vkm text through `writeConfigText` into an `ostringstream`, which needs `<sstream>`. Edits to the ATM fields go through the settings windows, since that is the path a user takes. Form9 gets CAD typed in, Form17 gets the positions 45, 56, 67 and 78, and then its buttons are clicked. The data output, netmask, data-set and POS-start fields are edited on the model directly. Setting the data set 3 entry's `storeEnabled` to 0 should make its type byte 128, and enabling field 1 with type 1 should give a type byte of 1.

One edge case is what the saved file should hold. As I write the expectations, several model-edited fields (data output, netmask, the two data-set entries, POS start) appear in the saved file as they were held, while the device receives the edits. The ATM fields take the edits in both places. I still need to check the save path to confirm that split before fixing those expectations, because the test should record actual behaviour and not guess at it. The net mask mark (150), the variant (136) and ATM Extended (119) should stay unchanged everywhere.

The test should pin the following. Fields marked as opened must match right after `open`. Every field with a view must match after the first read-back. Every field's bytes must be right in the saved file, which also must be exactly `IMAGE_FILE_SIZE` bytes, and in the programmed device. A final read-back must return the programmed values. No protocol messages may appear along the way.